Saving an archive into the plugins folder is not robust against the process dying. If the program is killed or crashes mid-save, a temporary file with a random suffix stays next to the destination, and nothing ever cleans it up. Even a save that finishes may not survive a power loss, because the final replacement is never flushed to disk. Saving should leave no leftovers behind, or clean up its own from an earlier attempt without touching anyone else's files. Half-written files must never be loaded as archives, and a completed save must survive a crash. The file operations should also go through the existing file system layer so tests can make them fail.

Right now `ArchiveWriter::Write` makes a temporary file with `mkstemp` at the destination path plus a random six-character suffix. It copies the header and each source's data range into it with its own `WriteAll` and `pread` loop, then does `fchmod` to 0644 and `fsync`. `Commit` renames that temp over the destination with `std::filesystem::rename`. If the process is killed between the two steps, the random-named file stays in the plugins folder forever. Because the suffix is random, a later run cannot tell our leftovers from some other program's files, so it cannot safely delete them. Nothing flushes the folder after the rename either, so a crash can leave the old archive in place. And every call goes straight to POSIX, bypassing `TagFileSystem`, so tests cannot inject failures.

My plan is to write into an unnamed file where the kernel allows it, using `O_TMPFILE` on the folder. A killed process then leaves nothing at all, and `Commit` gives the file a name only at the end. I'll add `CreateUnnamed`, `LinkUnnamed` and `SyncFolder` to `TagFileSystem`. `LinkUnnamed` links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a capability. After linking, the existing `RenameOver` swaps the file in, and `SyncFolder` makes the swap durable. If the folder sync fails, the rename has already happened, so I only log it through `LogMessage` and still return true.

When unnamed files are unsupported, `CreateUnnamed` reports that through its `unsupported` flag for the errnos that mean so. In that case I fall back to a fixed, hidden staging name derived from the file name: a dot, the file name, then ".saving-". Because the name is predictable, `RemoveStaleStaging` can delete only names starting with that prefix for this exact destination, and nothing else in the folder is touched. Running it before creating the file also matters for the fallback's `O_EXCL` open and for `LinkUnnamed`, which fails if the path already exists. An empty parent path becomes ".".

State moves from `temp_` to `fd_`, `staging_` and `named_`. `Discard` closes the descriptor and unlinks the staging name only when one exists. `Commit` checks `fd_ < 0` rather than an empty path, links first if the file is unnamed, closes, renames, and calls `Discard` on any failure. The copy loop becomes `fs.CopyRange` per source, and every 8 MiB copied I kick off writeback with `sync_file_range`, so the final `fs.Sync` has less to do. The `fchmod` failure gets its own message. On success I record `file_size_`, which is reset at the start of `Write`.

Other places need to follow. `Codex::ArchiveCandidates` has to skip anything `IsStagingName` matches, since a staged file is either incomplete or about to replace another. `WriteArchive` must refuse a file name that is itself a staging name, or cleanup could hit the wrong file. `IsStagingName` is deliberately loose: a leading dot plus the mark anywhere in the name.

Tests should pin down several cases:
- A failed or abandoned write leaves no file in the folder, on both paths.
- Stale staging files for the destination are removed, while an unrelated dotfile and other archives' staging names survive.
- An unsupported `CreateUnnamed` routes to the hidden-name path and still commits.
- A failing `RenameOver` leaves the old destination intact and no staging file.
- A failing `SyncFolder` still commits and logs.
- Candidate listing ignores staging names.